The word "image" is overloaded in the xbase code. It names the digit-key lookup structure, the per-field scan structures kept in tag trust, and the per-tag index caches. That makes the code and its comments hard to follow. The digit-key structure should be renamed to a map. The tests should refer to it by its new name.

Today DigitKeyImage holds codes of digit keys and seals them into an open-addressing table that First answers from. It returns 0 for code 0 or when nothing has been sealed. TagTrust wraps it in a ScanImage per field, kept in images_. Separately, the index-images file uses "image" for whole per-tag caches, with ImageState and the kImage* limits. These are different things under one word. I'm calling the hash table a map (DigitKeyMap), the scan wrappers ScanMap in scan_maps_, and the index images tag caches (TagCaches, CacheState). I'm keeping the behaviour identical: Home, SlotsFor, Seal, First, BytesFor and the 96 MiB limits all stay as they are. Only names and comments change.

The header declaring the class, tag_trust.h, the new tag_caches.h, and the build file probably need the same renames, and I still need to check them. In this test only the type name changes. The test still pins down that the first record per key survives collisions across 50000 keys, and that an unsealed map finds nothing.